The save record is written as plain text and handled whole. Each start reads and parses the entire file, even when the hosts file is exactly as the record describes. Every recorded line is kept as its own copy in memory, and saving builds the full text before writing it. With large hosts files this wastes memory and slows start-up.

The record should no longer be stored as plain text. It should be written in a streamed way. A start that finds the hosts file unchanged should look only at the record's header. A plain record left by an older version must still be honoured.

Today `FormatSaveRecord` builds the whole record as one string: the version, time, identity, digest and lines header, then every escaped line, then an end line carrying the digest of everything before it. `SaveRecordFile::Write` hands that string to `WriteNewFile`. On the reading side, `SaveRecordFile::Read` pulls the whole file into memory. `ParseSaveRecord` then walks it with `Reader`, unescaping each line into one reused `std::string` and pushing a copy of it into `SaveRecord::lines`. The end digest is checked only after all of that. So there are two full copies at once when reading, and again when writing, and a start always pays for every line. The file on disk is also readable as-is.

I want one parser for the format. It splits into a header step and a content step. The header step takes a `whole` flag: when only a prefix is read, the check that the line count fits in the remaining bytes can't apply, so it is skipped. The content step takes the bytes by value. It first finds the fixed 21-byte end line ("end ", 16 hex digits, LF) and verifies its digest against everything before it. Only then does it unescape lines in place inside that same buffer, moving text toward the front. The write position never passes the read position, so `memmove` is enough. The lines become offset and length spans into one block. The spans are 32-bit, so I refuse anything larger than `uint32_t` max. The bare-CR rule and the backslash escapes stay exactly as they were. `ParseSaveRecord` remains as a thin wrapper that copies the spans into strings, so existing callers and tests still work.

For writing I'd rather stream than build. A writer class emits the header, appends escaped lines into a 64 KiB piece and hands each full piece to a sink. It feeds the running digest as it goes, and `Finish` appends the end line. `FormatSaveRecord` becomes that writer with a sink that appends to a string, so there is one writer for both cases. The file writer's sink scrambles each piece before writing it. The header needs the line count up front, so I walk the line source once to count and once to write. `Finish` reports failure if the two walks disagree. A fast path in `AppendEscaped` copies lines with nothing to escape in one go.

Reading has to consider two files. The plain file may be left by an older version. If it exists, it is newer than the scrambled one and wins. Only the scrambled file is unscrambled after reading. A failed stat, a non-regular file, or a size over `kMaxSize` stays Damaged. Reading is capped at `kMaxSize + 1`, so an oversize file is still caught. After a successful write, the plain leftover must go. Write only counts as done if that removal works or the leftover is already absent; otherwise the next start would read the stale plain file. `Remove` clears both files.

A header-only read takes at most 1024 bytes. The five header lines are short, so that is enough to answer "is the hosts file as recorded?" The owner in `CSaveRecord` has to change with this. It should keep only the last header and read the lines from the file when they are needed. It should hold lines in memory only when writing failed. It should also stop rewriting the record on a run that changes nothing.

Tests should cover several things. The header parses from the full record, from the first five lines alone, and with the end line cut off. Every cut inside the header is refused, as are bad version, time, identity, digest and count fields. The written file must not equal the plain format, yet must read back, including a line with a backslash. A plain leftover must take priority and disappear after a write. An unchanged run must leave the scrambled file's identity and bytes untouched, even with damage near its end. That damage is only reported once the lines are actually needed.